While a window is held by LockWindowUpdate, drawing through an ordinary DC on it, or on one of its descendants, still reaches the screen. On Windows such drawing is suppressed, and only a DC requested with DCX_LOCKWINDOWUPDATE may draw. Programs that lock a window to avoid flicker during bulk updates therefore still flicker or show half-done states.

A desktop DC from GetDC(NULL), GetWindowDC(NULL) or GetDCEx(NULL, …) also skips the first-use step that paints the desktop, so it can draw onto a screen whose desktop was never filled. Window DCs run that step at a point where the first use probably cannot paint safely.

Today WindowTarget::Visible takes VisibleRegion(hwnd_, flags_) and offsets it by the origin, with no regard for any window lock. The screen is marked in use from an override of Pixels, which runs while the surface is being drawn to. The first ScreenInUse may paint the desktop, and doing that from inside a drawing call is probably reentrant against a drawing lock already held. GetDC, GetWindowDC and GetDCEx each return CreateDesktopDc directly for a null hwnd, and never call ScreenInUse at all.

I will make Visible return an empty region when LockedAgainstDrawing(hwnd_) is true and flags_ lack DCX_LOCKWINDOWUPDATE. That helper covers the window and its ancestors. Clipping at the visibility level makes every drawing primitive a no-op for free, with no per-call checks, and the locking code keeps drawing through its DCX_LOCKWINDOWUPDATE DC.

I will drop the Pixels override from both the class and its header. ScreenInUse then runs once in CreateWindowDc, before any drawing lock exists. The null-hwnd path in GetDCEx gets the same call, and GetDC and GetWindowDC simply forward to GetDCEx so that path lives in one place.

Because the lock is checked at Visible time rather than at DC creation, a DC obtained before the lock should go dark once the lock is taken. I still need to confirm that Visible is re-evaluated per drawing call and not cached for the DC's lifetime.

Tests should pin down four things:
- Drawing into a locked window's DC, or a child's DC, leaves the screen pixels unchanged.
- A DCX_LOCKWINDOWUPDATE DC still draws.
- Drawing resumes once the lock is released.
- The first GetDC(NULL) yields a desktop that has been painted.